The transcript writer keeps one hidden, file-wide transcript, so a process can only write one transcript at a time. Callers cannot hold their own transcript or run two side by side, for example two runs in one process or tests that check each run apart from the others. The PDF document and the page output already move to per-run state. The transcript should work the same way. Each caller should own its transcript's state, and behaviour should otherwise stay as it is: temporary file, buffering, error reporting, and replace semantics.

Right now the transcript code keeps a single `Transcript` in an anonymous namespace. It holds the open flag, the `TemporaryFile`, the target name, the replace flag, the pending buffer, the page count, the first errno, and two scratch vectors of cell pointers. `openTranscript`, `addTranscriptPage`, `finishTranscript`, `abandonTranscript` and the helper `writeBuffer` all reach that global. `resetTranscript` exists only to call `abandonTranscript`. Because the state is hidden and unique, there can only ever be one transcript. That runs against the direction of the rest of the run code, where `openDocument` now takes a `Document` and `submitPage`, `commitFinishedPages` and `reportInOrder` take an `Output`.

I'll move the struct into the header. It depends on `TemporaryFile`, so the header needs "base/file_access.h". Every entry point, and `writeBuffer`, will take a `Transcript &`. I considered an opaque handle, or a class whose methods are the operations. Instead I'm following the `Document` and `Output` pattern so the call sites stay uniform. The buffer comment can't name `bufferBytes` once the struct is in the header, because that constant stays private, so I'll write "64 KiB" there instead. `resetTranscript` goes away, since `abandonTranscript(transcript)` says the same thing.

Edge cases stay the same. `openTranscript` still abandons whatever transcript is already open in that object. `addTranscriptPage` is still a no-op when the transcript is closed. `finishTranscript` still returns EINVAL when nothing is open and still discards the temporary file whenever it fails. Callers probably now keep a `Transcript` inside the run's `Output`, and they all need updating to pass it. Tests should check two things. First, two `Transcript` objects written at once produce independent files. Second, the first-error, replace and not-replace behaviour, and the lifecycle after abandon and reopen, are the same as before.